A downloaded form can give rows no height or columns no width, and it can ask for up to a million rows. When it does, asking for the last visible row or column, clamping the top row or left column, hit-testing a point, finding a cell's rectangle and drawing all walk across every zero-sized row or column, because the running pixel position never reaches the window's edge. The grid then stalls on scroll, click and paint. These operations should take time bounded by what the window can show, however the form sizes its rows and columns, while sized cells among hidden ones are still found and drawn.

Each of these routines walks outward from a starting row or column and adds up sizes until it passes the layout edge. GetBottomRow and GetRightCol stop when y reaches l.bottom or x reaches l.right. MaxTopRow and MaxLeftCol walk back from the end while the sizes used still fit the room. The two loops in GetCellFromPoint stop at the edge. GetCellRect walks from m_topRow or m_leftCol up to the requested row or column. Every one of these stop conditions depends on the position growing. A row of height 0 or a column of width 0 adds nothing, so a form with many of them turns each walk into a pass over the whole count. With up to kUGMaxRows rows, that happens on every scroll, click and repaint.

I want to keep zero sizes allowed, because a form that hides rows this way is legitimate. I could keep prefix sums of the sizes and search them. That would mean updating the sums on every SetRowHeight, insert and delete, which is a lot of new state for this one problem. I will cap the number of steps by the pixel extent instead. GetBottomRow continues only while row - m_topRow < l.bottom, and GetRightCol does the same with l.right. MaxTopRow and MaxLeftCol stop once the count already walked from the end exceeds room. GetCellFromPoint stops once the index is more than l.right or l.bottom past the first one. GetCellRect returns UG_ERROR up front for a cell more than that many past m_leftCol or m_topRow, so its inner loop is bounded too. The trade-off is that a sized row sitting behind more zero-height rows than the window has pixels counts as off-screen. Reaching it means scrolling. I accept that, since the zero-sized rows in between show nothing anyway.

Drawing also has to change. DrawGrid probably calls GetCellRect for each cell in the range, and each call walks again from the top-left. That is quadratic even once every walk is bounded. DrawGrid should carry its own running left and top, stop at the edges, and skip cells with no size. The total cell count also needs a limit, not just rows and columns separately. A million rows times 4096 columns of slots is far too much memory. SetNumberRows, SetNumberCols, InsertRow and InsertCol should refuse a product above a fixed cap.

For edge cases: the header row and side column use -1 and are handled before the walks, so they are unaffected. MaxTopRow's clamp to GetNumberRows() - 1 stays. When every cell has no size, hit tests should report no cell, and the painted point should show the window colour.

The test should set a full kUGMaxRows of zero-height rows and check three things. GetBottomRow must stay within the top row plus kHeight. SetTopRow to the last row must land at least kUGMaxRows - 1 - kHeight. A point must hit nothing. It should then give the last row a height and column 0 a width, and check that the cell is hit and drawn red. It should repeat the check with kUGMaxCols zero-width columns. A second test should confirm that growing rows or columns past the cell cap fails and leaves the counts unchanged.